Music whose file name is not valid UTF-8 does not play. Older cameras and systems write names in Latin-1 or with stray bytes. Once the program holds such a name as text, each bad byte turns into a replacement character. The player is then sent a path that does not exist on disk, so the track fails or never finishes. A track with a name like that should play to its end the same way an ordinary one does, and the media player's test should cover this case.

Right now the WAV test writes "tone.WAV" through QString paths and plays it. That only checks names that survive a round trip through text. The player turns a path into a source with QUrl::fromLocalFile. Qt reads that URL's path back as text, so a name whose bytes are not UTF-8 cannot be rebuilt, and the file the player opens is not the one on disk. The player needs to reach such a file some other way, and a test has to show that it does.

I'm making aWavPlaysToItsEnd data-driven with two rows, "plain" and "no UTF-8". Each row carries the name as raw bytes, the way the file system holds it. Qt cannot create a file under a name it cannot encode, so I write the WAV under a safe name, "made.WAV". Then I move it to the target byte name with ::rename on QFile::encodeName of the folder plus those bytes. That way the odd name really exists on disk. A qScopeGuard unlinks it afterwards, because m_dir does not know about that name. The path the program is given comes from QFile::decodeName, so it is lossy in exactly the way real input is.

The test should pin down that trackFinished fires after roughly the clip's length, for both rows. The "plain" row guards against the new handling breaking ordinary names. On the player side, probably the file should go to QMediaPlayer as a descriptor the program opens itself, with the new one opened before the old one is closed. The directory listing and path handling elsewhere need the same byte-faithful treatment, and their tests should change alongside this one.